The debugger can only show a loaded ROM as disassembly, even when its COFF file carries line information that maps code back to the C or assembly sources. I want to follow execution in the source itself. That means opening the file that holds the PC or a chosen frame, and setting or clearing breakpoints on a source line. I also need to tell the debugger where to find a source file it cannot locate. That folder choice should be remembered per ROM, like breakpoints already are, so that debugging a program at its source level is practical.

Today `DebugSession::LoadRom` reads only the symbol table from the COFF file and restores the ROM's stored breakpoints from the profile store. Nothing keeps the line-number information, so no source window could map an address to a file and line, or a line to addresses. Breakpoints exist only as raw addresses toggled from the disassembly window through `ToggleBreakpoint`.

On load I read the debug info with `ReadCoffDebugInfoFile`. A missing or broken section should not stop the ROM from loading, so I fall back to an empty `DebugInfo` and ignore the error string. Any line step still in progress belongs to the old program, so `EndLineStep` is called first. The session also needs the list of source folders. I store it per ROM next to the breakpoints, read it on load, and build a `SourceFiles` object from those folders plus the ROM path. The ROM path is probably a fallback for resolving relative file names. `ResetSources` rebuilds that object, and I call it again whenever a folder is added. The new folder goes to the front of the list so it is searched first, and any duplicate is removed. When no ROM is loaded I skip writing to the store, because the folder has no ROM path to be keyed under.

I want line breakpoints to be ordinary address breakpoints rather than a second kind. That way the CPU's existing breakpoint check and the stored list keep working unchanged, and the disassembly and source views agree. One line can compile to several addresses, so setting a breakpoint on a line adds all of them. The line a user clicks may hold no code. In that case `AddressesOfLine` reports the actual line it resolved to through its out parameter, and I test and report against that line. If it returns no addresses, the toggle does nothing and returns false.

Clearing is the subtle part. A line counts as having a breakpoint if any breakpoint address is the exact start of a line entry for that file and line. The start must be exact: an address in the middle of a line's range, set from the disassembly, should not mark the line. Clearing removes every such breakpoint, including ones the user set in the disassembly window at those addresses. I iterate over a copy of the address list, since removing from the list while walking it would invalidate the loop. After either direction the breakpoints are written back to the store. The return value says whether the line now has a breakpoint.

The header needs the matching members and declarations, and the main frame has to wire up the new source window factory. Tests should pin down several behaviours. A line with several addresses gets all of them added and removed together. Toggling a codeless line lands on the resolved line. A breakpoint at a mid-line address does not count for the line. Folders persist per ROM and reorder correctly. A ROM without debug info still loads, with no lines available.